The helpers that read and write the NUL-ended text fields of the RAS structures are defined twice, word for word: once in the dialer and once in the simulated provider. Both copies should share one definition so they cannot drift apart and every caller bounds field text the same way.

Today the dialer source and the provider simulation each carry their own FieldText, which reads a fixed char array up to its first NUL with strnlen so it never runs past the field. Each also has its own SetFieldText, which zero-fills the field and copies at most N-1 bytes of the text, so the field always ends with a NUL. The two copies agree now, but nothing ties them together. The header that declares RASENTRYNAMEA, RASCONNA and the RasLoadStringA family is the one place both sides already include, so I am moving the templates there. They go after the extern "C" block, inside the C++ guard, because templates cannot have C linkage and C readers of the header must not see them.

The header therefore needs <algorithm>, <cstring> and <string> under __cplusplus. Once it brings in <cstring>, the dialer can drop its own include, though it still needs <algorithm> for std::min. The simulation's two copies get deleted. While I am in the dialer, I am also folding the repeated enumeration buffer setup into a small TEnumBuffer struct. That part does not change behaviour: it still sets dwSize on the first record, passes the buffer size in bytes, and caps the count at the buffer length. Tests should still pin down both edge cases of the helpers: a field with no NUL reads back as exactly N bytes, and a text longer than N-1 is cut with the final byte left as NUL.